The demo-playback test helper still leans on the old `window/Form1.h` header, using `Form1::clientTwips` and the `TwipsRect::toPixels()` member. The window code is being moved to a Qt-specific layer. This helper must follow so it builds and keeps locating the demo button correctly.

Right now `playDemo` finds the demo button in the window's client area. It takes the window frame from `xwindows::geometry`, converts the button's twips rectangle with the member `toPixels()`, and shifts it down by the menu bar height. That height is the frame height minus `Form1::clientTwips` in pixels. With the form split out into a Qt layer, twips-to-pixel conversion becomes a free function, `toPixels(...)`. The client size comes from `controls::client`, which `qt/QtForm.h` probably makes available. So both the include and these two expressions have to change, the same way the other test helpers and suites are changing.

The arithmetic stays the same. It is the button's centre plus a vertical offset of frame height minus client height, so the click lands where it did before. No test needs to be added for this helper. The existing demo tests show whether the button is still found and the tune still plays. I should still check that nothing else in this file uses `Form1`.